The form base class reaches `controls::Surface` only through the frame control's header. So every form drags in `Frame`, even though it only needs the plain surface it uses as its client area. `Surface` should have its own header and source, separate from `Frame`, `Shape` and `Line`, and the form should depend on that alone. While touching `Form`, its private members should lose the trailing-underscore style. Nothing visible to users should change.

Today `Form`'s constructor builds a `Surface` as the central widget and fixes its size with `controls::pixels(10920)` and `controls::pixels(7590)`. It also creates a `PrinterDialog` and places the "ProgressBar1" progress bar on the surface at {120, 6960, 8775, 375}. `finishLayout` raises the inputs on that surface, and `sweep` hands the progress bar to `app::runProgressSweep`. The header gets `Surface` by including `controls/frame.h`, and `Surface::mouseMoveEvent` is defined in the frame source next to `Frame`, `Shape` and `Line`. That couples the form to painting code it never uses. I'll give `Surface` its own header and a small source holding just `mouseMoveEvent`, and have the form header include that instead.

The members `client_`, `progressBar_` and `printerDialog_` become `clientArea`, `progressBar` and `printerDialog`. `clientArea` rather than `client` avoids clashing with the public `client()` accessor. All three are private, so only `Form`'s own code needs updating: the constructor, `finishLayout`, `sweep`, `onPrint` and the accessor. Derived forms should keep going through `client()`.

The risk is headers that relied on `Frame`, `Shape` or `Line` arriving through the form header. Those need a look and probably their own includes. `Shape` and `Line` also need to end up defined somewhere once the frame source is trimmed. The measuring tool's startup path is being adjusted at the same time. A check should confirm that the described window tree is unchanged, including ProgressBar1's placement and the client area's size.